Several desks often work on one project through a shared network folder. Today a save's lock is only respected on the machine that takes it, so two desks can save the same kind at once and overwrite each other's sets. A program that dies mid-save can also leave a lock behind with no supported way to clear it. Saves need a lock that every desk of the share honours. A save must not commit once it has lost that lock. A half-made backup must never pass for a whole one. The operator needs a way to remove a dead program's lock and see whose it was.

Today a save takes `.velnamechange/<Kind>.lock` for each kind, in name order. It then finishes whatever an interrupted save left behind, compares the kind folders with what was loaded, and stages and flushes the new sets. Next it copies or links the old sets into `backup/<Kind>-YYYYMMDD-HHMMSS/`, writes the commit marker, puts the staged files in place, tells the server and removes the marker. A failure before the marker leaves every kind folder untouched. A failure after it is undone from the backup or left as Unfinished, and the next start finishes it. Nothing in that sequence asks whether the lock still means anything to the other desks.

That is the gap. The `.lock` file is probably a flock, and a flock taken on a shared folder is not seen from another machine on the common shares. Two desks can both pass the "folder unchanged" comparison and both commit, and the later one's backup then holds the earlier one's set. I want a second lock that every desk sees. It will be a `<Kind>.held` folder holding an `owner` file that names the desk. Making a folder fails if the folder already exists, and that holds across SMB and NFS. I keep the flock as well, because it tells a live process on this machine apart from a dead one. That lets me refuse to break a lock a running local process still holds (Busy), and report NotFound when nobody holds it. That is the contract of the operator call, `BreakSaveLock`, which also returns the `LockOwner`. The history file gets the same pair of locks, under the name "History", so its lines are added inside the same transaction after the staged files are in place.

Using a plain lock file created exclusively would also work, but it could not carry a separate owner record cleanly. The code already works with folder handles everywhere, so a folder with an owner file fits. There is one awkward case: a folder seen without its owner file. Either a desk is taking the lock at that moment, or a desk died between making the folder and writing the file. After a short grace period I treat it as left by a dead program.

A live desk can stall on a slow share, and its lock can be taken over meanwhile. So just before the commit point the save checks again that every lock it holds is still its own. If not, it fails there, and the kind folders are still untouched. The marker's folder must also be flushed after the marker is written; otherwise a crash could lose the commit point the next start relies on. Backups get the same care. A backup is built under a "....partial" name with a `.contents` list of its files and sizes, and it is renamed to its real name only when whole. An interrupted copy therefore never looks like a restorable backup, and pruning to the newest 20 never counts one.

In this header I rewrite the transaction description to include the lock every desk sees, the partial-then-named backup, the lock check and the folder flush before the commit point, and the history step. I add `.held/owner`, `.contents`, `.partial` and `history.tsv` to the layout, include the desk-lock header, and declare `BreakSaveLock` with a `Desks&` argument. The start-up recovery probably needs a look too, so that it skips kinds whose `.held` belongs to a live desk elsewhere and cleans up leftover partial backups.

Tests should pin down the following. A second desk cannot take a held kind, and it can take it once the owner releases it. An ownerless folder is treated as stale only after the grace period. A save whose lock was taken over fails before writing the marker, with the kind folders unchanged. A partial backup is neither listed nor restored, and a damaged `.contents` file is reported. `BreakSaveLock` returns Busy while a local process holds the lock, NotFound when it is free, and otherwise the owner it removed.